The KVX_Scaler plugin's settings dialog has no way to remove black borders around the picture automatically. Users want a checkbox for this, labelled "Автоматически убирать чёрные поля". It should be off by default, reset by Defaults, and kept per channel like the other options. It should also be saved to the ini and restored on the next start.

The resource test currently expects the IDD_SETTINGS template to be 198 by 131 dialog units. Its lowest listed control is the "Настройка по каналам" checkbox (5070) at y 120, height 10. I'm adding a new auto-checkbox, id 5075, at x 11, y 131, width 150, height 10. That sits at the old template height, so the dialog has to grow; I'm taking it to 142. The width of 150 makes room for the long Russian label, while the other checkboxes are 31–123 wide. It uses the same BS_AUTOCHECKBOX | WS_TABSTOP style as its neighbours, so the template check here stays uniform.

The resource script, the resource header and the dialog procedure all need updating, and I still have to look at how the settings struct and the ini writer handle the new AutoFit key. The UI tests should pin down several behaviours. The box starts unchecked and stays enabled even when processing is off. Defaults clears it. It follows per-channel values, so a new channel shows it off. It is written to the ini as AutoFit=1 right after Deinterlace, and it is reloaded checked on the next session.